The chooser program should treat Ctrl+Z, Ctrl+S and Ctrl+Q as ordinary keys rather than as terminal suspend and flow control. Enter should also count as a key and redisplay the menu. Today a user pressing these can suspend or freeze the session instead of getting the menu back.

The chooser runs its menu on a terminal it puts into a special mode and later restores; the existing tests check that settings come back and that signals end it properly. What is missing is a guarantee that Ctrl+Z, Ctrl+S and Ctrl+Q reach the program as bytes. If the terminal mode still has job-control signal generation or software flow control enabled, Ctrl+Z would suspend the process and Ctrl+S would stop output until Ctrl+Q. Probably the setup needs to turn those terminal features off. Carriage return also has to arrive as a keystroke, not be translated or swallowed, so that Enter redisplays the menu like any other unrecognised key.

The test I want drives the program through PtySession. It waits for the menu's last line and then sends the three control bytes, a carriage return, and "3". It expects a normal exit with status 0 and counts the menu's last line in the output five times: the initial display plus one redisplay for each of the four keys. If Ctrl+Z suspended the process, Ctrl+S froze output or Enter were dropped, the count or the exit status would fail.